On a screen that scales the interface, the program's own pictures look wrong. The page picture and the image buttons are blown up by copying pixels, so they come out blocky, and the photo frame on the page is drawn coarser than the screen allows. On scaled screens these pictures should be drawn at the screen's real resolution, with thin lines staying thin. At a ratio of 1 they should look exactly as they do now.

Today crispPicture takes the smallest whole multiple not below the device pixel ratio, loads the picture and, when that factor is above 1, enlarges it with FastTransformation. Every source pixel turns into a block, and nothing new is drawn. That looks good only for pixel art. At a ratio like 1.5 it also rounds up to 2, so the picture gets more pixels than the screen has. The real fix is higher-resolution artwork. I'll look for a companion file drawn at twice the size next to each picture, named with "@2x.png" in place of the extension. At a ratio of 1 or below I keep the original file untouched. Above 1 I load the @2x file at ratio 2. Above 2 I scale that smoothly to exactly the screen's pixels so Qt doesn't resample it again. A thin line softens slightly, which beats blockiness. Keeping a whole-number multiple and copying pixels, as the current code does, would not add the needed detail. Since the function no longer promises crispness, I rename it sharpPicture and update its header comment and the caller that sets the A4 label. That also drops the QtMath include.

The @2x assets must exist in the resources for a4, ok and exit, and probably for any other picture passed through imageButton. A test should check that the logical size always matches the original file and that the pixel size equals the original size times the ratio, at 1, 2 and 3. At 1 the result must equal the file exactly. Above 1 it must not equal a plain blow-up of the small picture. The test needs Q_INIT_RESOURCE to load the resources. The main-window check on A4's frame pixel moves by one, because the new artwork draws the frame one device pixel thin, right against the photo area.